Adding an element from the command line behaves differently from adding it in the element editor. With "/add … /close", any element is written to the task, including one whose destination lies inside its own source, or on a volume that is not present. The editor would refuse both. Without "/close", the program only shows a message that the editor is not yet available. The command line should refuse what the editor refuses, and "/add" without "/close" should open the new element in the editor.

Today Main parses the options, takes the task's save lock and writes the element back when "/add /close" is given, with no check on the element's content. For "/add" alone it shows the "not yet available" notice and then calls host->runInteractive. The editor already judges an element through CheckElement in engine/ElementEdit.h. I want that same check here rather than a second set of rules in this file, so the two paths cannot drift apart.

The check goes before the lock is taken. That way a refused element neither holds the lock nor creates the task file, and the test can assert that no .qvb appears. The paths have to be made comparable first. I make the source absolute with QFileInfo. I make the destination absolute too, except when it starts with '[' or IsTapeDestination says it is a tape, because those forms are not file paths. A source that does not exist yet is still accepted, as it was before, so I only act on check.refused(). The refusal text may hold blank-line breaks meant for a dialog, so I join them into one line behind "Es wurde kein Element hinzugefügt:" and return 2.

The notice for "/add" without "/close" goes away. In its place, GuiHost::runInteractive hands the options to frmMain::addFromCommandLine, which opens the element in the editor. An executable test should run "/add src src/old /close" and check for exit code 2, the "Das Ziel liegt im Quell-Ordner" text, and no task file written.